The HUD reaches item, stall, mail and window state through optional function pointers in ui_hooks. Every use first checks whether a hook is set, and if a hook is missing the action quietly does nothing. The HUD input code should read the drag state and the stall set-up flag directly. That way these paths always work and do not depend on someone registering a callback.

At present hud_stall_show_setup shows the stall set-up window only when ui_hooks.stall_setup_hidden_set is registered. hud_item_drop needs both item_dragging and item_drop_on_scene to be non-null before it checks for a drop. If the dragging hook is never set, a drop onto the scene can never be reported, and nothing warns about it. The state behind these hooks is plain data, so the indirection adds nothing. I'll move item_is_dragging next to item_drag so the HUD can include it without pulling in the bag window code. I'll also reach stall_window_hidden through the ui item-words header and assign 0 to it directly. The left-release handler for scene characters has the same stall hook and gets the same fix.

item_drop_on_scene stays a hook for now, so hud_item_drop still needs its null check. I'll keep the ordering so the hook is called only while an item is actually being dragged. Tests should show two things. First, a drop is reported only when item_drag.active is non-zero and the scene-drop hook returns 1. Second, showing the set-up window clears stall_window_hidden even when no hooks are registered.